The data-entry frame learns about the solution frame to keep in step with (when SyncViews is on) and about the open solution frames through the generic shell frame host and a broad solution-frame command interface. It should depend only on the narrow set of solution-frame tables it actually uses, and on a window abstraction of its own. That keeps the coupling between data entry and the shell small.

Today DataEntryCommands::SolutionFrameToSync hands back a SolutionFrameCommands pointer. TMarcoDatos returns window_.MarcoSoluc() when settings_.SyncViews is nonzero and nullptr otherwise. OpenSolutionFrames forwards to window_.OpenSolutionFrames(), and window_ is a FrameHost taken from shell/frame_host.h. So the data-entry side sees the whole solution-frame command surface and the whole shell host, when it probably only needs the solution frames' tables to keep views in sync. I will narrow the forward declaration and the return type here to SolutionFrameTables. I will also switch DataEntryContext::Window and window_ to a DataEntryWindow that offers MarcoSoluc and OpenSolutionFrameTables.

The include of data_entry_window.h replaces frame_host.h. The RecordingDataEntry test double needs the same signature change. Callers that used commands beyond the tables interface need a look. Tests should check that SolutionFrameToSync yields the window's frame only while SyncViews is on and null when it is off.